Several source files, this shop-file probe among them, no longer match the project's formatting style. In two places short `found(...)` calls are wrapped across lines even though they fit the wider line limit. Reformat them so the code is consistent and formatter runs produce no noise, with no change in behaviour.

In examineHeader and engineFinding, two `return found(Kind::NotAShop, ...)` statements are split after the first argument. The wrap suits a narrower column limit. The other files being reflowed now join calls onto one line when they fit, and they use the formatter's alignment for ternaries and short case labels. That points to a longer line limit in the formatter settings. Under that limit, both calls fit on one line, so the formatter wants them joined.

I only join those two statements. I keep every argument, the message text and the `.arg(path, ...)` substitutions exactly as they are. The multi-line `QStringLiteral` concatenation in engineFinding stays broken, because it is a string split by hand and not a wrap. Behaviour does not change, so no new test is needed. The existing probe tests should still pass, and running the formatter again over the file should leave it unchanged.